The SimLoader test fixture resets the simulated board with its own long list of steps. Another test, a random campaign over update paths, now needs the same reset. Two copies of that list would drift apart over time, so the reset should have one shared home that both test sets use.

Today SimLoader::SetUp does everything inline. It resets the models and switches the console to memory. It puts the clock on virtual time at the current ticks with auto-step off. It re-inits the board timer, serial, loader_state, pending error, queue buffers and timer, and clears tcp_Queue, ftp_control_Queue and flash_Queue. Then it selects the LED, clears LED events and drains the console output. The campaign test that now drives kernel slot uploads, the CHECK and the loader's start-up repair on the simulated board needs this same reset between runs. Copying the steps would invite drift whenever a new piece of global state appears.

So I move the whole sequence, unchanged and in the same order, into a shared helper, sim_board_reset, in a sim_reset header under tests, and SetUp calls it. Keeping the order matters: the clock must be virtual before the timers init, and the output should be drained last. The SimLoader tests should behave exactly as before. The campaign probably includes the same header.